Today the desk can only run a scrape when someone starts it by hand. There is nowhere to keep a standing target that should run on a schedule, with the rules that raise alerts and the channels they go to. Alerts would also repeat each time the target runs again. I want watches that persist across restarts, and a repeat of the same alert within the hour dropped even when several processes are running.

The store's schema is built from an ordered list of migration scripts, kMigrations. kMigrationCount is derived from the array's size, and Store::schema_version is currently 3. Watches need to live in the database so they survive restarts and can be seen by every process using the file. So I'm appending one more migration rather than editing an existing one, which means files already at version 3 simply pick it up, and schema_version moves to 4. It creates a watches table whose columns mirror WatchRecord: platform, kind, target, account, pages, delay_ms, schedule, rules, channels, paused, created_at, last_run, last_started. Account, pages, delay_ms, rules and channels default to empty or 0, so an empty account or a 0 delay_ms means "use the platform's or the page's default", and 0 pages means no page limit. Last_run and last_started stay nullable until the first start. Rules and channels are stored as BLOBs. Channel addresses carry tokens, so they belong here and must never reach the logs.

For dedupe, an in-memory set wouldn't hold across processes. I'm adding alerts_sent keyed by (watch_id, fingerprint) WITHOUT ROWID, so claimAlert can check sent_at against the window and record the alert in one place. The migration test that rebuilds the first schema by hand now has to drop both new tables too. Tests should also pin down that a watch round-trips through addWatch/watch unchanged and that claimAlert refuses a repeat inside the window but accepts one after it.